Two copies of the app can run on the same data folder at once, and each reads and writes the database and settings there without knowing about the other. We want a single app to use a folder at a time: a second app started on that folder should refuse it and explain why. A folder that is missing and cannot be created, or that exists but cannot be written, should likewise be refused with a message that says which of these happened and what the system reported, not just fail quietly.

Today the header's Refusal only covers ownership, links, modes and a name that is a file. Nothing stops a second process from opening the same folder. In the implementation, makePrivatePath returns nothing: when an mkdir fails, the later open fails and the folder is simply not used, so the user gets no reason. I'll make it return the errno and the existing folder it tried to make the next one in. It should also remove any folders it created, so that a failure leaves nothing behind. That needs NotMade and NotWritable reasons, and a parent and an error field on Refusal. The refusal text can then tell a read-only disk from missing rights from any other errno.

For exclusivity I'll use flock on a file in the folder and keep that file open in Folder. I'm choosing this over a pidfile because the kernel releases the lock however the process ends, so a killed app never leaves a stale record to judge. A held lock gives InUse. setDataDirectory has to release the old lock when the folder changes; forget closing lockFd does that. The lock file joins kAppFiles, so the ownership and link checks cover it too. Existing tests that list a folder's contents now expect the lock file. New tests should start the real program as a second process on a folder this test already holds, and the other way round, then check that the second one refuses. They should also check that killing the holder frees the folder.